The per-frame effects kernel converts and resamples NV12 into the BGRA picture with row loops that, in a build targeting baseline x86-64, only ever use 16-byte vectors. On most machines that run it, wider vector units are available and go unused. The 256-entry brightness/gamma table lookup per luma byte stays essentially scalar. I want the row work to use AVX2 when the processor has it and keep working unchanged on processors that lack it. The output must stay byte-identical, so that effects look the same on every machine, and the whole thing must come from one build.

Right now the kernel picks one of four instantiations of the `RowPair<Mirror, Reduce>::run` template through a function pointer. `run` calls `chromaRow` once and then `lumaRow` for each luma row. `lumaRow` mirrors and noise-reduces into `oy`, then maps each byte through `lumaMap` eight at a time using a 64-bit pack, then builds BGRA from `lum` and the chroma terms. `resampleRow` takes a fast path for exact halving through `halveRow`. The file already pushes GCC to O3 for these loops, but the compiler can only target the baseline ISA, so everything vectorises to SSE width at best.

I don't want to raise the build's target, because that would break older processors. GCC's `target_clones` lets me build a function for both "avx2" and "default" and have the loader resolve it by CPU. The clone only helps if the hot loops are compiled inside the cloned function. So the row helpers (`halveRow`, `chromaRow`, `lumaRow`, and the former `RowPair::run`, which becomes a plain `rowPair`) need to be forced inline into the cloned entry points. Those entry points are `rowPairAny`, which takes mirror and reduce as runtime bools, and `halveRowAny` for the halving path. The call sites in `resampleRow` and `effectsKernel` switch to those. The macros fall back to nothing, and to plain inline, on Clang and on non-x86-64, so those builds behave as before.

The table lookup is a gather, and auto-vectorisation will not turn it into anything useful even with AVX2. I'm writing it by hand with `_mm256_shuffle_epi8`. I split the 256-byte table into sixteen 16-byte pieces. The low nibble indexes within a piece, and the high nibble, compared against each k, masks the right piece's result. That is sixteen shuffles per 32 bytes, and the tail goes through the existing scalar eight-at-a-time code, now moved into `lookupRowScalar`. `_mm256_srli_epi16` shifts across byte boundaries, so I must mask the high nibble with 0x0F after shifting. The shuffle within each 128-bit lane is exactly why I broadcast the piece to both lanes.

The intrinsic function can't live inside the clones, because inlining a target("avx2") function into the default clone would fail. So I keep it out of line and select it once through a function pointer set up at static initialisation. `__builtin_cpu_supports` needs `__builtin_cpu_init` first when it runs from a constructor that may precede libgcc's own. The intrinsic path is guarded by `__GNUC__` and `__x86_64__` but not by "not Clang", which is fine since Clang also supports target attributes and the builtins.

Edge cases: pixel counts below 32 or not a multiple of 32 go fully or partly through the scalar path. Pixel counts not a multiple of 8 still take the byte-by-byte tail. Mirror and reduce branch at runtime, but outside the row loops, so the cost is negligible. I'm also checking another row drawer in the layout code that does a second pass to fix alpha and byte order, and folding that into one pass.

Tests should check that `lookupRowAvx2` and `lookupRowScalar` agree for every byte value, using an arbitrary table and lengths around 31, 32, 33 and 0. They should compare full kernel output for all four mirror/reduce combinations, and the halving path, against the existing results, at widths that are not multiples of 32.